Loading an older save gets two device chains wrong. In the first, an undriven unlit relay announces its off to a lit relay that it feeds. The lit relay correctly ends unlit, but nothing checks that the relay downstream of it also goes unlit. In the second, a lever starts on and is never switched, and it drives a delay device that carries off. A door in that chain was saved open during a timed toggle's window. It should shut once the delay's hold ends, but loading leaves it open. Older saves should restore as things stood when they were written.

The older-save test builds each case twice, once from the graph and once from the reversed graph, and checks one entity's description. In `litRelayBehindAnAnnouncingOne`, the unlit relay wires into the lit relay, which wires into a door. Only the lit relay itself is checked for "relay unlit", so we never confirm that its new off state reaches the next element. I want to replace the door with a second relay and check that relay instead. That makes the case cover the cascade, where the lit relay's announced off has to be passed on, and not just the first relay ending unlit. The name and comment need updating to say the relay after it is the one under test.

The lever bug is separate. A toggle built with `toggle(true)` that the save never mentions seems to end up telling the delay device nothing, which looks correct. But the restore probably still treats the delay as holding on, or lets the timed toggle's saved window keep the door open. The door saved as `DoorState::open` is wired to both the delay and a `timedToggle()`, and it should resolve to "door closed". I still need to check the restore logic for how an unannounced lever on its initial state feeds a delay device. The delay should carry off, and its hold should end there rather than be extended, which would keep the door open inside the window.

I will add a new case for the lever chain and include it in the list iterated by `AnOlderSaveIsReadAsThingsStoodWhenItWasWritten`. Running it in both graph orders pins down that the result does not depend on entity ordering. The toggle `aside` that the save sets on in the relay case stays as it is, with its own door. Its role is just to make the save non-trivial.